The program converts UTF-8 to and from UTF-16 in two different ways. The platform text helpers call the Windows converters. The file-system services keep their own private copies built on the core codec. These may treat malformed input differently, so one path can turn bad bytes into a replacement character while another does something else. The program should have a single conversion with one consistent behaviour for invalid input, and every caller should use it.

Right now Utf8ToWide and WideToUtf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags of 0. Each runs twice, once to measure and once to fill. The system services file defines its own Wide and Narrow helpers on top of Utf8ToUtf16 and Utf16ToUtf8 from core/text_codec.h. So the same program has two converters, and how the Windows calls handle invalid sequences with those flags may not match the core's behaviour, which yields U+FFFD. I want the core to be the single source. I'll make the platform functions thin wrappers over it rather than the reverse, because the core already defines the replacement behaviour and is what the services code relied on.

wchar_t is 16-bit UTF-16 on Windows, so copying char16_t units into a wstring works. Viewing the wide buffer as char16_t through reinterpret_cast also works. The explicit empty-string early returns go away, and probably the core handles empty input itself. That still needs a check. The services file drops Wide and Narrow and calls these functions instead, and its FileHandle moves to a shared handles header with Valid and Get. Tests should cover round trips of non-ASCII text, lone surrogates and truncated UTF-8 becoming U+FFFD, and empty input.